The level build tool only works on a whole repository: it rebuilds every numbered level under assets/levels and the contact sheet in docs, or checks them all. A designer working on a new level that has no number yet cannot turn its source into a picture to try it out without placing it among the built-in levels. I want a way to build one source file into a picture at a path of my choosing, without touching the committed levels or the sheet. It should be invoked as `zumbrel-levelbuild --one SOURCE PICTURE`. Also, a numbered source that exists but cannot be read should be reported, not silently skipped.

Right now everything lives in main. It sets the offscreen platform, takes the first argument as the repository, looks for --check anywhere in the arguments, and loops over the levels from 1 to BuiltInLevelCount. For each one it opens assets/levels/src/LEVELn.txt. If the open fails, it moves on without a word. Otherwise it runs BuildLevelSource, and either compares the result with the committed picture or saves it. At the end it writes the contact sheet unless checking, and prints a summary. Errors go through Fail, which prints and returns 1, so every call site has to be written as `return Fail(...)`.

A single-source mode needs the same read-and-build step, so that step comes out of the loop into a helper. The helper opens the file, prints the path with either the open error or the build error, and returns the built TLevelSource or nothing. With that in place, the one-level mode is short: build, save with SaveLevelPicture to the given path, and report that it was built. The batch mode becomes its own function that takes the repository and the check flag and returns the number of problems. main then only turns that count into 0 or 1.

Once the code is split into helpers, a Fail that returns an int is clumsy. Each helper would have to pass the 1 back up, and a save failure deep inside the loop would need its own return path. I make Fail throw a runtime_error instead and mark it noreturn. main catches the exception and prints it with the same "zumbrel-levelbuild:" prefix as before, then returns 1. Fatal errors like a failed save or bad usage keep the old message form. Per-level build problems are still counted and do not abort the run, which keeps --check reporting every bad level in one pass.

Moving the open into the helper changes one behaviour, and I want that on purpose. The batch still has to skip numbers whose source does not exist, because not every built-in level has a text source. So the loop first checks QFile::exists and skips missing files. A source that exists but cannot be opened now reaches the helper, prints its error, and counts as a problem instead of vanishing.

Argument handling needs care. The one-level mode is recognised only when there are exactly three arguments and the first is --one. Anything else whose first argument starts with "--", including --one with the wrong count or --check given without a repository, gets the usage message. That usage message now mentions both forms. A plain first argument is still the repository, and --check is still found with contains, so existing scripts keep working. The header comment should describe the new form, and it should say the source is replayed over its terrain.

To test this, I would run --one on a valid source and check that the saved picture equals the Design picture from BuildLevelSource for that text. I would also check that no file under assets or docs changes. For an unreadable or invalid source, I expect exit status 1 and a message that starts with the source path. For a failed save, I expect the prefixed message and status 1. Bad argument shapes should give the usage text. Batch mode should still skip a missing numbered source, and should count as a problem a source that exists but cannot be opened.